The emulated IOPlatformSerialNumber changes depending on who asks. Root reads the DMI product serial file, but ordinary users cannot read it and get the machine-id instead. As a result, data that root protects with the serial cannot be read by the user's applications. The serial should be the same for every user.

Right now copySerialNumber first tries the DMI product serial path, which ZV_DMI_SERIAL_FILE can override. It falls back to the machine-id file only when copyTextOf returns nothing, meaning the file is unreadable or blank. The DMI product serial file is readable only by root. So a root process and a user process on the same machine end up with different serial numbers, and anything one derives from the serial cannot be reproduced by the other. Falling back in a different order, or caching the first answer, would not fix this, because the answer still depends on privilege. I am dropping the DMI source entirely and always returning the first line of /etc/machine-id. The ZV_MACHINE_ID_FILE override stays, as does the 256-byte read cap.

I also need to update the header comment and remove the kDmiSerialPath constant and the ZV_DMI_SERIAL_FILE variable. Tests that set that variable need a look, since it will now be ignored. A test should pin down three things. First, a readable DMI file no longer affects the result. Second, the machine-id's first line is what comes back. Third, a missing or blank machine-id still yields no serial, assuming copyTextOf still returns nothing in that case.